When a mail ends, through success, failure or being abandoned, its worker can hang on long afterwards. The connection to the SMTP server is closed with QUIT, and if the server does not answer that QUIT, closing can wait about two minutes. The short reply limit we set for QUIT does not take effect. During that wait the socket descriptor and the worker thread stay alive. On a long-running recorder that mails repeatedly, these pile up. Once a mail has ended, it should release its descriptor and its thread promptly, even when the server has stopped answering.

Today the worker runs the transfer with curl_easy_perform on its own easy handle. Afterwards it sets CURLOPT_SERVER_RESPONSE_TIMEOUT to QuitReplySeconds, expecting the QUIT sent on close to be bounded by it. But the connection is not closed by our handle. It sits in a connection cache, and the cache closes it with its own internal handle. That handle takes its timeouts from the easy handle added last, and under curl_easy_perform that is the handle as it was during the transfer, before our late setopt. So the QUIT wait uses the default limit, which is about two minutes, and the thread and socket live until it runs out.

An obvious alternative is to set the short reply timeout before the transfer. That would also shorten every reply the server gives during the mail itself, which is not what we want. So I give the worker a cache it controls: its own CURLM, held in a unique_ptr with a deleter that calls curl_multi_cleanup. CURL and CURLM are the same type to the compiler, so this deleter needs its own functor rather than an overload on CurlFree. I declare it after the easy handle, so it is destroyed first, and its cleanup closes the connection while the easy handle still exists. A small static perform() reproduces curl_easy_perform. It adds the handle, then loops curl_multi_perform and curl_multi_poll with a 1000 ms wait while transfers are running. Finally it reads CURLMSG_DONE for our handle to get the CURLcode. Any multi-level failure becomes CURLE_FAILED_INIT.

After reporting the outcome, I remove the handle from the multi, set the short QUIT timeout, then add and remove the handle once more. That makes our handle, with the short limit, the last one the cache saw, so the QUIT at multi cleanup is bounded by QuitReplySeconds. If curl_multi_init fails, the mail is treated as not ready, like a failed curl_easy_init. Whether the path where ready is false ever reaches perform still needs a look, so that a null multi is never used. An abandoned worker should end through its own timeouts as before.

The tests count entries in /proc/self/fd and /proc/self/task before a mail. They require that both return to that count or below within 20 seconds: in the control test, including the stalled-server and dropped-control rows; in the recorder mail test; and for the real program under many short telnet connections, counted through its own /proc entry. The counting goes into a shared TestData helper that lists a folder's entries.